When a game ends while the high-score table is open behind the main window, the finished score waits silently: nothing tells the player the table wants the name, and the score is entered only when they happen to click the table. Pressing NEW, F2 or F3 at that moment should not go on as if nothing were pending. The background table should ask for attention without pulling the player away, and NEW, F2 and F3 should each bring it forward so the score is taken once. Only after that should the next game start as usual.

Today HighScoreWindow::handOver treats two cases. If the table is the active window, it calls Form_Activate itself, because showing an already active window activates nothing. If the table is open in the background, it leaves the window where it is, and the insertion runs only when the player next activates it. Nothing signals that a score is waiting. A player who presses F2 or NEW for the next game probably lands in the usual new-game flow while the finished score still sits in the table unclaimed.

I don't want the end-of-game watch to steal focus. That would interrupt the player mid-keystroke. So in the background case, handOver asks for attention through the dialogs seam, the same way other user-facing effects go through it. I'm also adding bringWaitingScoreForward, which calls showTable only when the board has a score pending and the window is visible but not active. NEW, F2 and F3 on the main form need to call it before doing their usual work. F2 and NEW must not then ask to throw away the game, because a finished game with its score handed over has nothing to discard. The main form's handlers still need a look to wire this in and to short-circuit the new-game question in that state.

The edge cases come from the guard. With no score pending, the three keys keep their normal meaning. If the table is already active, handOver's own Form_Activate path applies. If the table is hidden, the existing path that opens it stays in charge. After the score is taken, the next F2 must ask its usual single question again.

The test runs the three ways to bring the table forward in turn on the same form. Each round fills the sheet through a new fillSheet helper: Down, Up and Down\Up row by row, then the calls. It fires Timer1_Timer, opens the table with F3, and then reactivates the main form. On Timer2_Timer it checks three things: exactly one alert for "Form2", the main form still active, and no new prompt. After the key or click, it checks that the table is active, that the prompt count rose by one, that scorePending is false, and that no question was asked. F2 then asks exactly one question. The stored table should end with "0808 - Tester" at index 2.